During a search the hourglass is set on the whole main window, so it also shows over the buttons, fields and other controls. It should show only over the window's own background and what is drawn on it. Controls keep their own pointers, whether enabled or disabled. Tests need to check the pointer the user actually sees at a given spot.

Today the run code calls setCursor(Qt::WaitCursor) on the form and unsetCursor() when it ends. The tests then compare form->cursor().shape(). That only reads a widget property. It says nothing about what the window really displays at a point. The form side gets a surface widget and switches the cursor only on the surface pieces. For the tests, I need a helper in this test-support file that asks the window what it shows.

pointerAt moves the real pointer to widget->mapToGlobal(at) with QCursor::setPos. It calls QGuiApplication::sync() so the round trip to the X server delivers the motion that move caused. Then it reads the cursor shape from the top-level window's windowHandle(), because that is what the user sees. pointerOver aims at the widget's rect().center(). Both need QCursor and QWindow, and the header needs the declarations. A test should check every region during a run: the background and labels show the hourglass, the controls do not, and everything shows the arrow after the run.